Every benchmark executable carries its own copy of the same main(): it creates a QCoreApplication, initializes Google Benchmark, runs, shuts down and returns 0. The copies can drift apart, and a fix made in one would not reach the others. I want one shared entry point for all Qt-based benchmarks. It should still allow a binary to register benchmarks at runtime, such as the paced variants, before the run starts.

Right now each bench main() repeats the same five steps: construct QCoreApplication app(argc, argv), call benchmark::Initialize(&argc, argv), call RunSpecifiedBenchmarks, call Shutdown, and return 0. Two of the binaries do nothing more than that. This one is different. Between Initialize and RunSpecifiedBenchmarks it calls korvex::bothPacings for BM_StartupReadout, BM_RigctlRead, BM_RigctlFrequencySet and BM_MemoryBankRead, with iteration counts of 3, 30, 20 and 3. So the shared helper cannot be a plain macro like BENCHMARK_MAIN. It has to accept an optional callback that runs at the point where registration happens today.

I'll put korvex::runQtBenchmarks(argc, argv, registrar) in a header under bench/support and include it in each bench source. The lambda form keeps the existing order: the QCoreApplication is alive and flags are parsed before the runtime registration runs. Passing a callable is simpler than splitting init and run into two calls, which every caller would then have to remember to pair. I still need to check how the helper passes argc by reference, so that both Qt and benchmark see the arguments they see today. The check that matters is that --benchmark_list_tests gives the same names before and after, including the paced variants from bothPacings.